Adding songs to the catalogue from the command line is not possible today. The tool can only inspect, check, dump and import tables. Users want to add new MIDI/cursor/lyric folder sets into the database without opening the window. It should report progress per folder and allow an optional database path and codepage.

The main entry point dispatches info, dump, check and import to functions in the cli namespace, and the usage text lists only those commands. Anything else falls through to the later checks. The update path behind the window is update_songs with an UpdateTarget. It already carries a database path and a song_stored callback, but nothing tells a caller when a whole MIDI folder has finished. I'll expose a new "add" command with --midi, --cur and --lyr folders, plus an optional --db and --codepage. The cli header declares run_add, and the main file adds it to the usage string and dispatches to it like import.

I'm reusing update_songs instead of writing a separate insert path. That way the CLI and the window store songs through the same logic. For per-folder output I'm adding a folder_done callback to UpdateTarget and calling it only when it is set after AddFolderSongs, so existing callers are unaffected. Tests should pin down three things. The usage text includes the add line. Missing required folders raise a usage error. When no --db is given, the default catalogue is used, which probably means LISTSONG.mdb beside the program.